Opening a record is fire-and-forget today. The caller cannot tell whether the user actually sees the record. A request made before the page loads, or while no community tab is showing, can fail without a word. Callers need a single answer, shown or not, so they can react when a record stays hidden.

Right now the interface's openRecord takes only a record ID and returns nothing. Implementations can drop the request quietly. The hybrid controller, for example, only forwards it when its JS dispatch handler exists, and the tab controller sends it to the selected tab. I want the method to take an optional callback, named RecordShown, that is called exactly once on the main queue. It passes true once the record has gone to a community page the user sees, and false when nothing showed it. I'm giving the parameter a default empty value so that existing callers still compile. Returning a bool instead doesn't work, because the real screen may have to wait for its page to load before it can show the record, so the answer has to come later.

Every implementation has to change with this, including both test doubles. One double answers true immediately. The other can hold the answers back so tests can pin down timing and ordering. The hybrid screen has to keep only the latest pending record and report false for any earlier one it drops. It also reports false when the screen is destroyed while a record is still pending. The tab controller picks the selected community tab (the first community tab when the selected one is none), or a new screen when the bar is covered. Tests should check that the callback fires exactly once, that a false answer arrives on a later turn of the main queue, and that passing no callback still works.